The test sources do not follow the project's clang-format style. Some lines run past the column limit, streamed test rows break in odd places, and includes are out of order. Reformat them so the formatter reports no changes, without altering what any test does.

In the JPEG picture test, the "truncated in the middle" row of damagedDataIsRefusedWithTheLibrarysMessage_data is hand-wrapped. The second operand sits on its own line under the first, aligned after newRow. That is not how the formatter breaks a long streamed row. When the whole chain does not fit after the newRow call, it breaks right after newRow. Then it puts the whole chain, card.left(card.size() / 2) and the "Premature end of JPEG file" message, on one indented continuation line. I apply that layout so this file is clean under the formatter.

This is a whitespace-only change. The expression, the row name and the expected message text stay byte-for-byte the same, so the test data and the outcome cannot change. The same pass over the other test files rewraps overlong calls, lambdas and streamed rows, and sorts an include. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves everything unchanged.